The console's row lookup has its own inline copy of the rule that turns a multi-frame picture name (one carrying the "-mfll" marker) into the name the workbook records it under. That rule should live in one shared place, so the console and the batch writer cannot drift apart on which row a picture belongs to. The console should also build against the project's reorganised headers and the new text-memory constructor. Lookup results must not change: marked names still map to the same recorded row, and unmarked names are left exactly as they are.

Today `find_row` reads `Target_Awb_Target_Pic` from the namespace and checks it for `kCameraMarkers[0]`. If the marker is there, it keeps the text before the first occurrence, appends `kPictureExtension`, and writes the result back into the namespace. Only then does it compare the name against the sheet's first column. The rule is small, but it is core knowledge about how multi-frame pictures are recorded, and it sits inside a Python-facing console routine where nothing else can reuse or test it on its own.

I want the rule as a pure function on `ustring` that returns the recorded name. I'll call it `recorded_picture_name` and put it in the picture-rows header, so the console and probably the batch row search both call the same thing. In `find_row` I keep the current name, compute the recorded one, and write it back only when the two differ. The old code wrote back whenever the marker was present. The only case where the two rules disagree is a marked name that maps to itself, and the extension append makes that practically impossible, so behaviour holds. An unmarked name still leaves the namespace untouched.

The code suggests an alternative: keep the `contains` check in the console and move only the `before_first` plus extension step out. That would still leave the decision of when a name counts as multi-frame in two places, which is exactly what I want to avoid. Returning the name unchanged when no marker is present keeps the whole decision inside the helper, and the caller's write-back test falls out of a plain comparison.

Several other things change along with this. The headers the console used are being split. `rules.hpp` gives way to `result_names.hpp`, `workbook.hpp` to `workbook_creation.hpp`, and book memory, errors, picture rows and string helpers get their own headers, so the includes need updating to match. `py_::TextMemory` now takes the namespace in its constructor, the same way the batch writer builds `dumps(ns)`, so `texts` in `create_lumvik_data` must be built with `ns`. It probably reads files through namespace-aware helpers now, though I should confirm what it uses the namespace for. While touching these lines I also reflow a few wrapped calls (`write_row`'s signature, the `summary_line` and `summary_foot` calls, the `push_back` of a `SheetRecord`) to the wider line width used elsewhere. That is formatting only, with the same arguments in the same order.

There are edge cases to keep straight. A name with the marker repeated is cut at the first occurrence, as before, because `before_first` is what the old code used and the helper should keep that. A sheet with one row or fewer still returns `std::nullopt` before any renaming happens, so no namespace write happens there either. The row-matching loop, the `str` lookup and the `*found + 1` result are all unchanged.

Tests should pin the helper directly. A name containing the marker becomes its prefix plus the extension. A name without the marker comes back identical. A name with two markers is cut at the first. At the console level, `find_row` should leave `Target_Awb_Target_Pic` untouched for an ordinary name, rewrite it for a multi-frame one, and still return the same row index as before for both.